Every check box is laid out by asking Qt for its size hint, which lays out the caption text. That is as costly as drawing it, even though nearly every caption already fits the width the form gives it. I want the check box to keep its designed band unmeasured whenever its caption surely fits, and to still grow to its hint when it does not.

Right now `CheckBoxBinding::fittedSize` always returns the larger of the designed width and `box_->sizeHint().width()`, keeping the designed height. The label binding already skips measuring through a local `SurelyFits` helper: it sums the per-character advances, adds an average character as slack, and bails out on control characters and on code points at or above 0x300. I want to reuse that check without copying it. So I split the width part out into a shared `SurelyFitsWidth` in `qt/textfit.h`. The label keeps its own two-pixel height test inline. A check box also spends width on the box indicator and the gap before the caption. I get that width from the style with `sizeFromContents(CT_CheckBox)` for a zero-width caption, and subtract it from the designed width before testing the text.

The test has to pin down the visible result, not the shortcut. I use a short caption, a medium one and one longer than any band. For each, I sweep the band from five pixels under the hint width to forty over, at the form's height of 17. The box must always come out at the larger of band and hint. That means it never ends up narrower than its hint and never narrower than the band it is given.